After a logout, an account whose server does not answer the un-REGISTER still reads as registered until the un-REGISTER times out. A direct call placed in that window then skips logging in the newly entered account and goes out on the old one. A logout should count as done at once, and a late answer should not undo it.

Today callcore_unregister_all sends sal_unregister for each account that is registering and reports "Unregistration on done." right away. The account's state stays ProxyRegisterOk until the server answers, or until the un-REGISTER gives up after 64 T1. During that time sp_is_registered says true and the register state reads 11. The call entry only logs in when the phone says it is not registered, so it finds nothing to do. A refresh REGISTER already in flight can also succeed after the logout and mark the account registered again.

I'll give the account a logged-out flag in its proxy config header and set it during unregister_all, together with the state ProxyRegisterCleared. send_register clears it. Registration success with registered set on a logged-out account is ignored. Its failure shows no status message, because the logout was already reported done. I'm not waiting for the server's answer because a silent server would keep the account registered until the time-out, and the next login would find nothing to do. The header comment for callcore_unregister_all needs updating to match. Tests should pin down three things: right after logout the phone reads unregistered, the time-out later turns the state to failed (12) with no failure shown, and a call after logging into another account goes out on that new account.